The emulator's lateness report says only how late it acted on what its line model had due. It does not say how long it actually held the host up. The bench needs that figure so a loaded machine is not mistaken for a slow host. The exit and on-request report should carry it, and the test should check it.

Today the emulator's lateness line carries lateness_s, worst_ms and late_events. The bench reads lateness_s and reports it as emu_late_s. That number is emulator-side lateness, which is not the same as how long the host waited for the bytes it answered. A line model event can be late without the host noticing, so host_ratio subtracts the wrong amount. I am adding a host_held_up_s field at the end of the line, taken from a new hostHeldUp total in PtyLink::Lateness. I put it at the end and keep the existing fields so anything that parses the old prefix still works. The bench then looks the new key up by name, as it already did for lateness_s, and treats a missing line or a missing key as 0.

In this test, the existing seconds lambda has to scan all four fields and expect sscanf to return 4. That applies to both the on-request and the exit line. The new value must be non-negative, and the line must still end in a newline. I would not pin down an exact value, since it depends on timing.